The virtual robot now appears in the port list beside the real ports. An AUTO scan examines every listed port, so it would always "find" the virtual robot even when no real robot is plugged in. AUTO should search only the real cable ports. A port the user picks by name, including the virtual robot, should still be scanned.

In TPortScanner::ScanPorts, the port is ignored unless selectedPort is "AUTO" or the port's name equals it. ScanPortsInParallel in the core makes the same decision inline with std::string comparisons. Now that the virtual robot's name is listed among the ports, both paths would identify it under AUTO. The virtual robot answers whether or not a robot is connected, so AUTO would always succeed on it.

I don't want two copies of the rule drifting apart. I'm moving VirtualRobotPortName into the core PortScan header and adding PortIsScanned(port, selectedPort) there. Under AUTO it excludes the virtual robot name; otherwise it requires an exact match. The Qt scanner converts its QStrings to std::string and calls the same function, and excluded ports still show "ignoring". A test should pin down three cases: AUTO skips "Virtual robot", AUTO scans the host ports, and explicitly selecting "Virtual robot" scans it.